Every save on the PostgreSQL storage waits a full round trip just for its BEGIN. A transaction that ends up running nothing still sends both BEGIN and COMMIT. Also, when the server restarts between uses, the first statement on the stale pooled connection fails, even when nothing of that transaction had reached the server and it could safely run again on a fresh connection. Saves should cost fewer round trips, and such failures should retry once.

Today the connection class only runs what it is handed. The database layer probably sends BEGIN as its own Execute and waits for the reply before the first real statement. InTransaction reads PQtransactionStatus directly, so a transaction exists only once the server has seen BEGIN. I want the connection to remember a pending BEGIN with a flag and attach it to whatever goes out next. A parameterless command can carry "BEGIN; " in front in the same message. PQexecParams and PQprepare take only one statement, so those paths must send the BEGIN separately first, through SendPendingBegin. EndTransaction sends nothing when the flag is still set, so an empty transaction is free.

InTransaction has to report true while the BEGIN is pending. Otherwise the database might release the connection back to the pool in the middle of a transaction. I also want a separate ServerIdle that asks the server's status. The database's OnConnection can then tell whether the server holds any of its work, and rerun the work once on a new connection only when nothing was applied. A failure inside a transaction the server has begun must never be repeated.

The client's fetch needs its timeout set and reset around the FETCH, which makes three commands. PQexec returns only the last result, so I need an ExecuteScript. It uses PQsendQuery, collects every result, checks them all, and returns the one at the requested position, shifted by one when BEGIN went in front. Tests should check that a pending BEGIN followed by a rollback sends nothing, that the script returns the FETCH rows rather than the SET result, and that a restart before the first statement retries while a restart mid-transaction does not.